Starting the desktop app currently loads the system's print support (CUPS and the libraries it pulls in) even when the user never prints. That happens because the app builds its printer object when it starts. This slows startup and maps many extra libraries into every session for no purpose. Print support should load only the first time printing actually needs the printer. Printing, print setup and anything else that uses the printer must keep working as they do now.

Right now DesktopApp holds a QPrinter member by value, so it is constructed along with the app. Constructing a QPrinter is what loads libcups and its dependencies. QtPrintSetupDialog and QtPrinter both hold a QPrinter& to that member, and DesktopApp::printer() hands out the same reference. My plan is to keep a small holder in the header that owns a unique_ptr<QPrinter> and creates the printer on its first get(). DesktopApp stores this holder instead of a QPrinter, and both Qt classes take a reference to the holder. Every place that used to touch the QPrinter directly then goes through get(): the QPrintDialog constructor, painter_.begin, printer_.abort, the QFontMetricsF device, and resolution() in twipsToDevice. Although get() may create the printer, twipsToDevice could stay const, because printer_ is a reference and const does not reach the holder it refers to. I prefer this to creating the QPrinter in one specific entry point such as print setup, because any path could be the first to reach the printer, and routing every access through get() covers all of them. DesktopApp::printer() still returns a QPrinter&, which means callers of it now trigger the load as well.

The test should start a DesktopApp and show its widget, then read /proc/self/maps and confirm libcups is absent. After calling app.printer(), libcups should be present. This depends on each test running in its own process, so that no earlier print has already loaded the library.